The "3D text" entry in the Add menu (Ctrl+Alt+T) shows up and can be picked, but nothing happens. The 2D text entry already opens its text tool over the current picture. The 3D text entry should work the same way: it should open the 3D text tool as a modal window, set up for the document's current image, control size and zoom.

In buildMenus, MenuItem4 ("2D Text") is connected to openText2D. That function fetches the Text2DTool from the workbench, calls prepare with the document's image, controlSize and zoom, and then calls showModal. MenuItem5 ("3D text") is created with addItem and has nothing connected to its triggered signal, so it does nothing. The workbench is getting a Text3DTool (window number 3) and a text3DTool() accessor. On the main-window side, all that is missing is a handler and the connection.

I will add an openText3D slot, declared next to openText2D in the header. It mirrors the 2D path: get the tool from the workbench, prepare it with the same three document values, and show it modally. I keep it as a separate named function rather than an inline lambda so it matches openText2D and can be called directly. I also need to include the Text3DTool header. A test should trigger MenuItem5 and check that the desktop's shown list ends with window 3. It should also check that the tool was prepared from the current document state.